The Communications page decides for itself which settings appear and in what order. It hard-codes two lists of console commands, one for the key rows and one for the console rows, and it also hard-codes an 85-pixel width for the message key boxes. The wanted outcome is that the settings catalogue describes this page's layout, as it already does for other pages, so there is one source of truth.

Right now CommunicationsPage walks a literal list of eight commands, from "toggleconsole" through "wave 4", and calls addSettingRow for each, one row at a time. It then inserts a row of minimum height BlockSpacing and walks a second list: "scr_conspeed", "con_notifytime" and "logfile". The final row gets a stretch. If a command is added to the catalogue, someone has to remember to add it here as well, and the order lives in two places. The Sound, Client and Video pages share this pattern, so I'm moving them and the Menus page to the same catalogue-driven helper. Each row in the catalogue is tagged with a named block on its sheet, and fillBlock lays out the rows of one block and returns the next free row.

For this page I fill the "Keys" block of "tabCommunications" and keep the returned row as the spacer gap. I then fill "Console" starting at gap + 1 and put the stretch on the row it returns. That gives the same structure as today, provided the catalogue lists the rows in the same order.

The message key boxes should take their width from settings.keyBoxWidth() rather than a literal 85, so they match key boxes elsewhere. It still needs a check that keyBoxWidth gives 85 or an intended replacement.

A test should pin down that this page shows the same commands in the same order, with the spacer between the two blocks.